When a wait fails, the system error text comes from the C++ runtime's error message. It is currently converted as if it were pure ASCII, so messages in other languages or with non-ASCII characters come out garbled. The error text should be decoded using the system's own text encoding so it reads correctly.

WaiterSysErrorText builds a std::error_code in the generic category and takes its message(), which is thread-safe, unlike strerror(). The message is then passed through AsciiToText via c_str(). That string is produced in whatever encoding the system or locale uses, and on localized systems it can hold non-ASCII bytes. An ASCII-only conversion probably mangles those bytes or rejects them, so the u16string shown to users can be wrong. The fix is to decode the message with the system-text conversion. FromSystemTextHook, which I expect from foundation/tzq_charset.h, takes the std::string directly, so c_str() is no longer needed.

I keep error_code::message() and do not fall back to strerror, because the thread-safety reason still applies. I still need to check FromSystemTextHook's exact signature and how it handles invalid byte sequences. A test should set up a non-ASCII system message, or stub the hook, and check that the result decodes correctly. A plain ASCII message, for example for a common errno, should come back unchanged.